Several test files each define their own helpers for a fast-rendering null device, a fast toolkit engine and offline rendering. Every copy spells out the same configuration, and the copies can drift apart. I want one shared definition of each in the test support code, used by all the tests.

This file defines fastDevice() itself. It builds a NullAudioDevice::Configuration, sets pacing to asFastAsPossible and returns the device. Its comment says it renders periods of 512 frames, but the function never sets a rate or a period. It only relies on the defaults. Other test files repeat the same setup: a fastEngine() that wraps such a device in a rozezeru::AudioEngine, and offline engine and render helpers. The shared rig header already has nullDevice(rate, period, pacing). A fastDevice() there can call nullDevice(44100.0, 512, asFastAsPossible), so the 44.1 kHz and 512-frame values are stated once and no longer assumed.

I'll include tests/support/EngineRig.h here and replace the local function with using testsupport::fastDevice. That way the existing call sites keep compiling without edits. I'm leaving the paced-device helper below it alone. The toolkit helpers move to a separate toolkit rig. Callers of nodetest::fastEngine have to switch to fastToolkitEngine. Existing tests should still pass, and that shows the explicit rate and period match what the defaults gave before; this is worth checking if any test counts frames.